The back-end reads only one preferences file, either the shipped one or one named on the command line. A user therefore cannot add pack folders through the environment or through their own config file. The wanted order is environment over shipped preferences, and the user's own file over both.

Today parseHostOptions points HostOptions::preferences at the shipped preferences.properties in the config directory. --preferences overwrites that same field. BackendHost then passes the path to PreferencesService only if the file exists, so at most one file is read. Nothing about the environment (for example HIL_PACK_FOLDERS) or a per-user file under XDG_CONFIG_HOME reaches the service. I want to keep the shipped path and the command-line path apart, so I am splitting out shippedPreferences. The layering can then go into a helper in host/HostPreferences.h that takes both paths plus std::getenv. It builds one configuration, and PreferencesService gets a new constructor that accepts an already built AbstractConfiguration.

The --preferences help text should say the file is read instead of the shipped one. hostUsage should also describe the layering. This unit test only needs the renamed field: the default must land in shippedPreferences. An end-to-end test should show that HIL_PACK_FOLDERS finds an SVD folder, and that a user file under XDG_CONFIG_HOME naming another folder empties the list.